The front-picture types (colours, the look to draw and the picture itself) sit in the header for Gen 2 ROM reading, next to the decompressor. Code that only wants to draw a picture, or that reads another game's data, should be able to use them without pulling in ROM and decompression details.

Today the header declares decompressPicture and kMaxPictureOutput, and beside them Rgb, PictureLook and FrontPicture. FrontPicture::rgb is defined in the matching source file next to the decompressor and lookOf. These types describe only what gets drawn: width, height, 0-3 shades row by row, four colours by shade, and rgb(), which expands each pixel to three bytes. Nothing in them depends on how the picture was decoded. Anything that wants a FrontPicture, such as a renderer or a reader for another game's format, has to include the ROM-reading header. It also ties itself to a file it does not need.

I am moving the three types into a small header of their own in the same namespace, with rgb() in its own source file. The ROM header includes the new one, so existing users that include it still see the same names, and lookOf and the picture-reading function keep their signatures. The new source file probably needs adding to the build. I should check that the old header still pulls in whatever <array> provided before. A test should pin down that rgb() gives three bytes per shade in the picture's colours.